The test sources are not formatted consistently with the project's house style. Includes are out of order, and the file's own header does not come first in its own group. Long lines run past the column limit, and aligned initializer tables wrap unevenly. Brace-initializer spacing also varies. The code should be brought into line with the project's formatting rules so that a formatter pass produces no churn and diffs stay reviewable. Behaviour must not change.

Right now the Settings test file opens with the IniFile include ahead of Settings.h. That means the header under test is not the first include, and it is not separated from the other includes. The case table in NoteBoxPercentIsClampedOnReadOnly packs six entries onto one line. The expected-bytes check in EveryChangeWritesTheWholeFileWithBomAndCrLf runs past the column limit. Sibling test files have the same kind of drift: QStringList{...} has no space before the brace, includes are unsorted, and empty `{}` bodies have no space inside. So this is one formatter-driven pass across the tree, not a single-file fix.

I want the formatter's output, not hand edits. That way the next run is a no-op. The rules to apply are: the main header first, then a blank line, then the rest; one initializer entry per line when a table overflows; and wrap a long EXPECT_EQ by breaking after the open paren rather than splitting the string literal. I must not touch the literal's bytes, the BOM, the CRLF sequences or the case values, because the tests compare exact file contents. The other test files and IniFile.h get the same treatment. The test is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.